When the operator types over bytes in the hex view, the check sum and file size labels keep showing the values of the loaded file. They should show the sum and size of the bytes Update will actually program, from the first keystroke on, so the operator can trust what they read before programming.

Today the size and sum labels are set only when a file is loaded, through ShowBufferInfo. An edit in the hex view changes the buffer that Update programs, but nothing recomputes the labels, so they describe bytes that are no longer there. I want to catch the hex view's EN_CHANGE in OnCommand and recompute both labels from hexView_'s current data with CheckSum. I take the bytes straight from the view rather than re-reading the file, because the view is what gets programmed. A null Data() should count as an empty span. The same recompute can serve TakeDeviceData, so a Dump Info read also relabels the buffer.

The test in UpdateJob types "AB" over the first byte. Before running Update, it should check that IDC_CHECK_SUM reads the four-hex-digit CheckSum of the edited image and that IDC_FILE_SIZE reads "1000". Then the flash must still end up holding that edited image.